Loading a return file trusts the file too much. The first line is always thrown away as the heading, even when it is a worker. When two government files are joined, their second heading row lands in the sheet as if it were a worker. A shopping list, the government's rejected-CPF file, a UTF-16 file without its mark or an .xlsx workbook loads anyway and writes its bytes over the clerk's result, with only a soft warning. A file with no workers looks like a clean load.

Wanted behaviour:
- A file that is not a return file fails with a clear message and leaves the sheet as it was.
- A file with no workers says so, and batch saving treats it as a failure.
- A first line that is a worker is kept, and the user is told.
- Repeated headings are dropped and reported by count and first line number.

Today the importer skips line one unconditionally. A test even pins that down by skipping a full worker line named HEAD. Every later non-blank line goes into the sheet. When no line has the 21 fields, warningText only says the file "não parece um Arquivo de Retorno" and the load still succeeds, so the sheet is overwritten. A joined file's second heading has exactly 21 fields, so it passes as a normal row. An empty file or a heading alone loads nothing and warns nothing. In batch save, that probably counts as a result without problems.

I need two line classifiers in the parser. isHeading accepts a line whose 21 fields, once trimmed of spaces and tabs, match the field names. The match ignores the case of ASCII letters and tolerates a leading BOM, because joined files carry a BOM mid-file and some headings are lower case. Worker lines start with CPF digits, so checking the first byte for 'C' or 'c' rejects most lines cheaply. looksLikeWorker accepts a line with exactly the 21 fields, no NUL, and digits only from kFirstCodeColumn on. Both walk the fields with one shared helper.

The rule for line one becomes: skip it unless it looks like a worker. I am not asking it to look like the heading. Files beginning with "H" or "H;E;A;D" or an empty line must still lose that line, and demanding an exact heading would turn every such file into a warning. When line one is loaded as a worker, headingMissing is set.

For the rest of the file, any heading line is dropped. It is counted in headingLines, with firstHeadingLine recorded. Line numbers keep counting the heading and blank lines, as oddLines already does.

A file where no line is a plausible return-file line fails with a new NotAReturnFile message, "… Nada foi carregado.", and every cell stays. Lines containing NUL probably should not count as evidence. A UTF-16 file without its mark splits into 21 ';'-separated pieces per line, but every one carries NULs. That is why the parser tracks whether the last line had a NUL.

I considered keeping the non-return-file case as a warning, but that is exactly the damage to avoid. A file that is a return file but holds no worker succeeds with noWorkers set and the warning "O arquivo não tem nenhum trabalhador.". warningText now gathers the missing heading, the repeated headings (singular and plural forms) and the odd lines into one text joined by newlines.

The import tests change with this. Cases that relied on short lines or garbage alone now need one real worker line so they still count as return files. That affects the short-lines, trailing-semicolon, NUL-byte and binary-garbage cases.

New cases need to cover:
- a first worker line being kept;
- a lower-case heading with a BOM and spaces;
- joined files with CRLF, a BOM before the second heading, and a trailing lower-case heading.

The warning test should check the combined three-part message and the plural heading message. It should also assert that noWorkers is true exactly when the sheet has no rows.

The failure cases are the shopping list, the government's five-field rejected-CPF file, UTF-16 without its mark and random bytes behind a PK header; each must give the exact new message. Batch save, elsewhere, must report lista.txt and vazio.txt with exit status 1 and write no xlsx for them.